The fuzz harness for the path helpers restates each helper's exact output: which character the backup log name swaps, what the stash record file is called, and how a refused destination is left. Whenever one of those rules is adjusted, the harness must be rewritten along with it, even though what really matters to callers is the sizing contract. I want the harness to check, for composing a path, the backup log path and the stash record path alike, that a result is written whole only when it fits with its terminator, and is otherwise refused.

Today the loop over code pages 0 and 932 checks each helper separately. ComposePath is run into a buffer of size + 300, its output is checked to begin with drive plus folder, and it is then rerun into a buffer sized from the path length plus the fuzzed offset d. MakeBackupLogPath and MakeStashRecordPath are run into buffers sized from text.size(). The expected results are written out by hand: the second-to-last character becomes '_', a trailing "setup.zmf" becomes "uninst.dat", and refusal leaves the buffer empty or with a zero first byte. That duplicates the helpers' rules, so any change to them breaks the fuzzer.

The property that holds for all three is simpler. Run the helper once with ample room, note whether it succeeds and what it writes, then run it again into a destination sized to that result's length plus one plus d, which is clamped at zero. The second run must succeed exactly when the first did and the result is shorter than the destination, and when it succeeds it must write the same string. I can express this once as a local generic lambda that takes the maker as a callable with signature (char *out, size_t room), and pass a small wrapper for each helper. This is better than keeping three hand-sized buffers, because it sizes the tight buffer from the real result rather than from a guess at its length.

There are some edge cases. When d drives the size to zero, the vector is empty, so its data() may be null and room is 0; the helper must refuse without writing, and the equality requires fits to be false. Since a refused ample run means the tight run must also refuse, the case where no path can be made is still covered. I compare the int return with a bool expression, which is only correct if the helpers return 0 or 1; I should check that they do. Each maker runs twice on the same inputs, so none of them may change its input. UninstallCommandDirectory, which does change t, keeps running after them.

The local len goes away, so the remaining check on UninstallCommandDirectory compares against text.size() directly. That check and the launchsetup keyword check stay as they are. The per-helper content checks are dropped, and so is the check that a refused destination is emptied. If those rules still matter, they probably belong in ordinary unit tests rather than in the fuzzer.

What the harness should pin down is that success depends only on whether the ample run succeeded and whether its result plus terminator fits, and that a successful tight run writes exactly the ample result. That makes it a check on the sizing contract alone, independent of each helper's naming rules.